With load-if-needed, the decision to write part 2 is made from any ERROR the board returns for the read before any block arrives. Some boards send an ERROR at that point for reasons other than a missing file, and the station then rewrites needlessly. Users want to give the exact ERROR texts that mean "file not held", repeatable via --missing-file-text, so that only those texts trigger the write.

Today the option parser takes the job, its steps and roles, and the ports, and rejects bad ones with exit code 2 and a "glyphstation: " message. The judging of a deciding step gets only the reading and the ending, so it has no way to tell one ERROR text from another. My plan is to add a repeatable option that fills missingFileTexts on StationOptions. I set allow_extra_args(false) so each use takes one text and does not swallow the arguments after it. JobRunner::Serve then passes that list to JudgeStep. When the list is empty, JudgeStep keeps the current default. When it is not empty, only a matching ERROR that answers the read counts as "missing". JudgeStep and the options struct need a look to be sure they carry this through.

The texts mean nothing without a probe step. If roles holds no StepRole::PROBE, I fail with exit code 2 and name LOAD_IF_NEEDED, instead of ignoring the option quietly. I check this only after ParseJob succeeds, because roles is only valid then, and the check searches roles with std::find, which needs <algorithm>. Tests should cover: the option given without load-if-needed exits 2 with that message; the option repeated collects every text; a matching ERROR asks for the write; a non-matching ERROR fails the step.